Every kind of device is hard-wired into the device spec today. It has a fixed enum of kinds, one field per kind (the simulator fault, the ISA base, the comedi path, the Modbus settings), and it pulls in the simulator and Modbus headers. Adding a backend means editing the spec, its parser, the help text and every switch over the kind. The spec should instead carry whatever settings a backend defines.

Right now DeviceSpec has a Kind enum and a field for each backend: fault, base (default 0x300), path and modbus. To fill a field, the header includes ModbusSettings.h and LoopbackSimulator.h. The consumers branch on the kind. ModbusEntry::takeSpec checks for Kind::Modbus. DeviceSelectingCard::preselect hard-codes a comedi fallback and a "no Modbus support" message. The tests switch over the kind. The help text lists every prefix by hand. The cause is that the spec knows every backend. I want it to hold a pointer to a Backend, the prefix, the text as given, and the settings in a std::any. A variant would still name every backend type in this header, and that is the coupling I am trying to remove. So I forward-declare Backend and add a settingsOf<T>(backend) helper. It returns the typed settings only when the spec names that backend, so a wrong type or a wrong backend gives nullptr instead of a throw.

Other code has to follow. Each entry's takeSpec should use settingsOf. The help and examples should come from each backend. The "absent" message should come from the backend. The comedi fallback for unlisted devices probably moves into its backend, and I still need to check that. Tests should confirm that every prefix parses into the right settings type, that the error texts stay the same (swap now reports "swap=N,M"), and that settingsOf returns null across backends.